When a WordArt text uses a bold or italic font, the rendered outlines look exactly like the regular face. The bold and italic flags of the chosen font should visibly show up in the rendered glyphs: bold gives heavier strokes and italic gives slanted letters. Styled text should then look the way the user picked it.

The font is built from WAFont, which carries a family, a size and bold and italic flags. The path that turns text into glyph outlines probably uses only the family and size and drops the two style flags. So a call like SetFont(WAFont{kSans, 40, true, false}) renders the same pixels as the regular face. The fix belongs where the WAFont becomes the font object used to build the outlines. Setting weight and italic there is better than faking them afterwards with stroke widening or a shear transform. It reuses the real styled face and keeps the guide-fitting logic unchanged. I still need to check whether a cached outline has to be rebuilt when only the style changes.

The test should not depend on exact pixels. For bold, I sum the alpha of every pixel of render(art) and expect the bold total to be more than 11/10 of the regular total. For italic, the total ink may hardly change, so I only assert that the slanted image differs from the regular render.